When the agent's output stream ends with a carriage return and no line feed after it, the reader drops that trailing "\r" from the last line. Only a "\r\n" pair should count as a line ending. A bare carriage return at the end of the stream belongs to what the agent wrote, and the agent's last error line should be quoted exactly as written.

Today read_agent_lines hands every line from platform::read_lines to a callback that strips one trailing '\r' whenever it is present. read_lines calls on_line in two places. One is for a line ended by a line feed. The other comes after the loop, for a leftover non-empty pending buffer when the stream ends without a final newline. The callback cannot tell these two cases apart. So a final line that ends in a bare '\r' loses that byte, even though it was never part of a "\r\n" ending. That changes the text we quote from the agent's last error line.

I could look for a trailing '\r' in read_agent_lines itself, but the callback has no way to know whether a line feed followed. The reader is the only place that knows. I'll add read_lines_marked, which passes a line_feed flag: true for lines it splits at a line feed, false for the unterminated tail. I'll keep read_lines as a thin wrapper over it so other callers still behave as before. Then the CR is stripped only when line_feed is true, and the UTF-8 check still runs afterwards. Lines that run past the length limit are still dropped. Tests should cover these cases:
- "abc\r\n" gives "abc".
- A stream ending in "abc\r" gives "abc\r".
- A plain final "abc" is unchanged.
- "abc\r\r\n" gives "abc\r", because only one CR is removed.